The reagent detail page lists eighteen labelled fields, from 英文名称： through 备注：, and each label must have its own field's value on the same line, starting at the value column. The current tests only check that the labels appear in order and end at the value column. A value that lands beside the wrong label, sits on another line, or starts at the wrong x can still pass. We need coverage that fails whenever any label is not paired with its own field's value.

The page-layout tests already confirm that the labels reach the value column in the specified order. Nothing checks what is drawn next to each label. If two fields share a value, a mix-up between them cannot be seen. A field read from the wrong member of the record, or drawn one row off, would also go unnoticed. So the test I want gives every field a distinct value. I then look up each label and its value in the composed layout and require the same y, with the value's x equal to kValueX.

I build the table of label text and Field pairs by hand rather than pulling it from the code. The expected pairing should be stated independently of the code it checks. I fill the record through fieldText, calling it once per field, and load it with loadRecords. Then I compose the page for the acid record. Each value other than the formula's is "value of row" plus a distinct letter, so no value is a substring of another. If find matches by equality this hardly matters, but the distinct values still keep failures easy to read.

The formula is the awkward case. Its letters are drawn as separate items, probably so that subscripts can be placed. That means the whole string never appears as a single text item. I give it the value "XYZ" and look for "X", the first letter, which is the glyph that should stand at the value column. Every value is long enough to pass the rule that hides fields of two bytes or less, so no row disappears. A SCOPED_TRACE with the label names which row failed. ASSERT_NE on both lookups stops the test before any null is dereferenced.